Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp in a property sheet switch pages directly. That bypasses a derived sheet's own handling of tab changes on the strip. A sheet that vetoes or redirects a tab click is therefore overridden by the keyboard. Keyboard page switching should go through the same decision as a mouse click.

Today `CPropertySheet::PreTranslateMessage` works out the next or previous index, wrapping round the ends, and calls `SetActivePage` on it. A click on the strip goes a different way: the tab row selects the tab and notifies the parent with TCN_SELCHANGE. A sheet that maps that notification, for instance to keep the first page while locked and put the strip's selection back, never hears about keyboard switches. So the keys can move past a lock that the mouse respects.

The fix is to have the key path act like a click by calling `m_tabRow.ChooseTab` with the computed index. The index arithmetic and the `count > 1` guard stay as they are. `ChooseTab` is protected in the tab row, so it has to become public. Its comment should also say that the parent may put the selection back. Keeping `SetActivePage` and adding a separate hook would mean two paths that can drift apart.

A test should use a sheet mapping TCN_SELCHANGE with a lock. While locked, Ctrl+PgDn should ask the sheet once and leave both the active index and the strip's selection at 0. Once unlocked, Ctrl+PgDn should move to page 1.